Some tools store a PNG's XMP as a "Raw profile type xmp" text chunk, the same hex-encoded form they use for EXIF and IPTC, rather than in the XML:com.adobe.xmp chunk. Today such a profile is not read as XMP. It is carried along as plain text, so the image seems to have no XMP, and the stale profile could be written out again after a resize, where it no longer fits the picture. Such a profile should be read as the image's XMP and mended like any other XMP. When the file also has a real XMP chunk, that chunk should win, whichever comes first, and neither should be kept as text.

ReadChunks walks the text chunks in file order. The first XML:com.adobe.xmp chunk becomes metadata.xmp. Every other text goes to TakeRawProfile, and whatever that function does not claim is pushed onto metadata.texts. TakeRawProfile only knows the exif, APP1 and iptc raw profiles, so "Raw profile type xmp" ends up in metadata.texts as opaque text. That text is probably written back unchanged, even though it no longer describes a picture that has been resized. A second XMP chunk in the current loop is not taken as XMP either, and it falls through to TakeRawProfile in the same way.

The natural step is to add xmp to TakeRawProfile beside exif and iptc. It would decode the hex with RawProfileData, drop a damaged profile, leave metadata.xmp alone if it is already set, and otherwise assign the decoded bytes as the packet. No extra parsing is needed. Mending already drops XMP that exiv2 cannot read, so the raw packet can be stored as it is.

Ordering is the subtle part. With a single pass in file order, a raw profile that comes before the XMP chunk would fill metadata.xmp first. The real chunk would then fail the "xmp empty" test and go to TakeRawProfile, which does not claim that keyword, so it would land in texts and be written next to the XMP. So I read the text chunks twice. The first pass finds the first XMP chunk wherever it stands. The second pass skips every XMP-keyword chunk, which also drops any second one, and hands everything else to TakeRawProfile. That function already returns true without touching a field that is set, so the chunk wins in either order. The text-extraction logic, meaning the choice between itxt_length and text_length and the null-text guard, moves into small lambdas so both passes share it. The comments in the header and above ReadChunks need to mention XMP as well.

The tests should check three things. A lone xmp raw profile must come out byte-for-byte as metadata.xmp with texts empty. MendedMetadata must then rewrite Xmp.exif.PixelXDimension and PixelYDimension to the new size, which shows it is treated as real XMP. With both the chunk and a raw profile carrying different sizes, in both orders, metadata.xmp must equal the chunk and texts must be empty. A boolean-parameterised test covers the two orders.